The test suite carries several hand-written feedback fakes that overlap but behave differently. One records messages and can be cancelled, one always reports the progress window as open, and the views tests use another recorder. Tests should share one feedback double so behaviour is consistent and easy to set up.

The catalogue tests take `CapturingFeedback` from a store fixture header. There it records messages, questions, titles and steps, answers `ask` with a configurable `answer`, and reports the indicator open only between start and close and while not cancelled. A separate `CapturingFeedback` in the download test db header has the same name but always answers no and always says the indicator is open. The views tests use `RecordingFeedback`, and the browser test subclasses `SilentFeedback`. Two classes sharing one name with opposite behaviour is the real hazard.

I'll consolidate on a single `FakeFeedback` in a support header. It needs an `AlwaysOpen` mode for the download callers, which expect the indicator open without calling start. `FixtureDb` should set `answer = true` explicitly, so store tests keep answering yes. In this file the change is just a rename. The compaction test should still assert the exact missing-file message, and cancellation via `onStep` must keep working.